The user detail form (new user and edit user) still reaches everything through one catch-all `fin` namespace. Message boxes, the hourglass cursor, the database handle, SQL quoting, error trapping, view broadcasts and the data-present flags all live there. The user permission helpers are also reached unqualified. These concerns are now being separated into UI, database and core permission layers, and the other forms are moving with them. This form should draw on those layers directly, with no change in what users see. That includes its dialogs, validations, admin-demotion guard and duplicate-login handling.

Right now `frmDetUsuario` gets all its infrastructure from `fin`. It uses `fin::MainForm` for the window icon and `fin::CHourGlass` while loading data or permission trees. It uses `fin::MsgBox` for every prompt and `fin::UpdateAllViews` with `fin::kHintUsuarios` after saving. `fin::gTemDados` is checked against `fin::kTemContas | fin::kTemRecDesp` before a common user can be created. `fin::gDB` runs the INSERT and UPDATE, and `fin::SqlTexto` quotes the values. `fin::Trap`, `fin::gErrNumero` and `fin::Reraise` handle the failure path in `Incluir`. Separately, it calls `CarregarPermissoesEmContas`, `CarregarPermissoesEmMovimentacoes`, `TipoDoUsuario`, `kUsuarioNovo`, `kOutroAdministradorAtivo` and related names without qualification, as if they were local to `security`.

The need comes from splitting `fin`. The UI-facing pieces go to `ui`, SQL quoting goes to `db`, and the permission logic goes to `core::permissoes`. `frmPlano`, `frmUsuarios` and `frmBalSal` are being moved the same way, so this form has to follow or it stops compiling. `SqlTexto` belongs in `db` rather than `ui` because it only builds SQL text; nothing in it is about presentation.

For the permission helpers, I'll add explicit using-declarations at the top of `namespace security`. These cover `CPermissao`, the two loaders, `EstadoDaArvore`, `TipoDoUsuario`, `UnicoAdministradorAtivo` and the three constants. Each call site stays as short as it is today, and the file's dependencies on the core layer are listed in one place. A `using namespace core::permissoes` would pull in everything and hide which names this form actually needs. Qualifying every call would bloat long lines like the `Alterar` guard. I won't alias `fin` to `ui` either; that would mask the split rather than adopt it. The `ui::` and `db::` calls get qualified directly, matching how `platform::ui::` and `db::CDaoTrans` are already written here.

Some details need care. `kUltimoAdministrador` stays unqualified and isn't in the using list, so it is probably defined in this file's anonymous namespace; I need to confirm that it doesn't also exist in `core::permissoes`, or the lookup becomes ambiguous. The error path in `Incluir` must keep its order: roll back, restore both tree states, call `Trap`, compare `gErrNumero` with `err::db::kDuplicateKey`, then `Reraise`. The admin-demotion clause in `Alterar` must produce exactly the same SQL text, with `kOutroAdministradorAtivo` concatenated inside the parenthesis. The `gTemDados` check must still require both flags, not either one. Because `ui::MsgBox` is one character shorter than `fin::MsgBox`, the continuation lines need re-indenting to stay aligned.

Beyond this file, the includes need a look. They must declare `ui::MainForm`, `ui::CHourGlass`, `ui::gDB` and `db::SqlTexto`, plus the `core::permissoes` header. The `security` namespace must not still declare its own copies of the moved permission names, or they will collide with the using-declarations.

A test should pin down behaviour rather than names. Choosing "common" while only accounts exist should be refused with the existing message. The UPDATE for demoting an administrator should carry the other-active-admin condition. When no rows are affected for an admin, the last-administrator message should show. A duplicate login should lead to the "já existe usuário" prompt and a rollback. With the permission logic now in `core::permissoes`, `TipoDoUsuario` and `UnicoAdministradorAtivo` can probably be exercised against a test database without the form.